When a script runs past its memory budget, the refusal message is built by walking the script's call stack to name the chunk and line. On Lua 5.4.5 and later, a refusal can come while the stack itself is being reallocated, so that walk reads a half-moved stack. The memory-refusal message must stay readable and correct on every supported Lua version, even if it has to leave out the location.

The allocator hook Allocate checks whether growing a block would push Used past Limit. If it would, and a State is attached, it calls DescribeStop with that state, and DescribeStop presumably goes through Where. Where calls lua_getstack and lua_getinfo on L to find the innermost frame with a current line. From 5.4.5 on, Lua turns the stack's pointers into offsets while it asks for a bigger stack and turns them back afterwards. A refusal at exactly that point means lua_getinfo reads offsets as if they were pointers. The allocator can't tell a stack growth from any other request, so the only sound choice is not to walk the stack from inside the allocator on those versions.

I'll choose by LUA_VERSION_RELEASE_NUM below 50405. Older versions keep passing budget->State, and newer ones pass a null state. Where will then treat a null L as having no frames and leave the prefix empty. That is a small guard in one place, better than threading a flag through DescribeStop. I still need to check that DescribeStop does nothing else with L that would break on null. A test should push a script past the limit on a 5.4.5+ build and check that the message still names memory and the MB limit, with an empty location, and that an older build still shows chunk:line.